The "Arrange tool windows" command does not reliably put every tool window back where it belongs. After windows have been dragged to odd spots or hidden, triggering it should restore each window slot's stored position to its standard place for the current screen width. It should also show the help wizard at its standard spot and make all tool windows visible again, so users can recover a messy layout in one step.

The arrange command is wired to the Cmd::ArrangeToolWindows action on the main frame. What it needs to do is walk every WindowSlot up to kWindowSlotCount and store standardPosition(slot, width) in the SettingsRecord through setWindowPoint, using the primary screen's width. The help wizard widget has to be shown and moved to its standard point. The frame's toolBits must be set to kAllToolBits so no tool window stays hidden. I still need to check how much of this the current handler already covers, probably only some slots or only the visible windows. Looping over the whole enum is better than handling windows one by one, because it keeps new slots covered automatically. The help wizard is a live widget, so its position has to be applied directly and not just saved in settings. For its spot I'll reuse the same width-based rule, which the test pins at w - 232, 117.

For the test, I set every slot to an odd point, {3, 4}, and clear toolBits to 0. Then I trigger the action. It checks that each slot equals standardPosition for the primary screen width, that the help wizard is visible at the expected point, and that toolBits equals kAllToolBits. The test needs QScreen to read the screen geometry.